Reports about an axis's Stop and Soft stop do not say which motor they concern as the user sees it. Once axes are placed in different slots, such messages should name the motor by the letter of the slot it currently shows in, so the operator knows which motor answered.

Today refreshSlot takes the axis shown in slot s from window.axisOrder and stores s into window.slotOfAxis[a]. The per-axis courier that carries Stop and Soft stop never learns that mapping, so whatever it reports cannot follow the motor's current slot. The courier is becoming a general AxisCourier in the header, and the exit path will also route answers through it. I will use exchange instead of store on slotOfAxis, and only when the old value differs from s give the courier a label built as Multiaxis::tr("Motor %1") with Multiaxis::slotLetters[s]. That keeps the common refresh cheap, since nothing is sent while the slot is unchanged, rather than relabelling on every pass.

One edge case needs a look. If slotOfAxis starts out equal to the first slot an axis gets, the courier is never labelled. I need to check the initial value, or set a label when each courier is built. setAxis may also run while the courier is sending from another thread, so its storage of the name probably needs guarding. A test should swap two axes between slots and check that each courier's name follows its new letter. It should also check that refreshing an unchanged slot does not call setAxis again.